Several source files each carry their own copy of the same "%d" and "%f" scanning helpers, along with a private isBlank. The copies are nearly identical and risk drifting apart. I want one shared implementation of these scanf-style conversions in the runtime library, used by every caller, so that the rules for blanks, signs and out-of-range values are defined once and behave the same everywhere.

In this file the anonymous namespace defines isBlank, scanInt and scanFloat. Each scanner skips the six blank characters and steps over a leading '+' only when a character other than '-' follows it. It then calls std::from_chars and returns false on any error, so an out-of-range number counts as no conversion. On success it advances pos to the end of the number. Two other files hold the same code: one repeats scanInt, and the other has a numberFrom that returns 0 when nothing can be read, including when from is past the end. The duplication is the whole problem.

I'll move the logic into rt/scan.h. This file then only needs using rt::scanInt and using rt::scanFloat, and the bench one only using rt::scanInt, so their call sites stay as they are. numberFrom becomes a thin wrapper over rt::scanIntAt, and that wrapper has to return 0 when from is out of bounds. Tests for the shared scanners should pin down leading blanks, "+5", "+-5" and a bare "+" failing, overflow failing with pos unchanged, pos landing just after the number, and float parsing of "+1.5". Callers probably also no longer need <charconv>, which is worth checking.